Game state that belongs to a single game currently lives in process-wide globals: the pending level and dialogue, the time the ending began, and the pointers that console commands use to reach gameplay, dialogue, named sprites and the background layer. Because of this, a game's state outlives it, the destructor has to null those pointers by hand, and tests have to read and reset shared statics. Each game instance should own its own pending level, pending dialogue and end time, and commands should act on the game they belong to.

At present CHorrorGame::Update reads CGameState::EndTime, PendingLevel and PendingDialogue. Console commands such as LoadLevel write into those same statics. CGameCommands receives raw pointers, stores them in CGameReferences, and looks sprites up through a free Named function that returns null when no game is registered. The constructor and destructor therefore set those references and clear them again. This hidden coupling is why tests assert on CGameState, and it is why a second game, or a game that has been torn down, can see stale state.

I plan to move the pending level, pending dialogue and end time into CHorrorGame as members. Scripts will reach them through RequestLevel, RequestDialogue and StartEnd, and Update will read the members directly. I'll also add a const GetNamedSprites so that a const Named member on the commands can search the map. CGameCommands will take the console and the game by reference rather than as a bundle of pointers, which makes the null checks unnecessary. I prefer this to keeping CGameReferences with better lifetime handling, because a reference to the owning game cannot dangle while the game owns the commands. The title and questions screens will receive the sprites and background layer explicitly. The header will include namedsprites.h instead of cgamereferences.h. I'm also adding a myDialoguePaused flag so that only the dialogue that paused gameplay resumes it.

Behaviour has to stay the same in the edge cases. The pending level is cleared before it is parsed, so a start-up script can queue the next level. When both a level and a dialogue are pending, the level loads first. A non-string argument to LoadLevel yields an empty request. Tests should check GetPendingLevel and GetPendingDialogue after commands and updates, and probably that GetEndTime is 0 until the end starts.